The command-level tests check that running out of memory in the middle of a pass keeps the passes already finished and reports "Out of memory". The window tests do not check this. A Generate that fails in its second encoding pass should show the failure in the message box and put the text from the first pass in the output. That needs a test through the window so it stays true.

The command test already covers this case. It replaces operator new in its own source file with a version that throws std::bad_alloc for any request at or above smallestFailingAllocation. Then it calls generateDefinition and checks that "A%2Fxx" plus the rest is kept and that the failure reads "Out of memory". The window test has no way to make an allocation fail. Copying the global operator new into a second test file would duplicate the code. Instead I move it into a shared FailingAllocation.h with a failAllocationsFrom setter, and the command test switches to that setter. The header, or something it pulls in, still needs a look to confirm the replacement operators are defined once for each test executable.

The window test is harder than the command test because the GUI allocates much more. That includes the text shown in the output, which for this template I estimate at about 630,000 bytes. So the threshold has to sit above every other allocation in the run. I use "A/xx" followed by 70,000 copies of " A/y". The longer path is encoded first. The list of places for "A/y", 8 bytes each, then grows past 800,000 bytes, so I fail allocations from 800,000. The test must reset the limit to 0 right after generate(). It checks that shownFailures_ is exactly "Out of memory" and that the output reads "A%2Fxx" followed by the rest, unchanged.